On x86-64 the decoder installs only the plain-C kernels at every CPU level, even when the processor has SSE2 or later extensions. CPU level 4 should use SIMD kernels for every extension the processor has and the configured cap allows. Level 5 stays the floating-point reference, and all other levels and non-x86 builds stay on C. Today the 16x16 quarter-sample prediction calls the C routines directly, so faster kernels cannot reach it. Dequantisation runs as a separate pass over whole blocks after parsing, which wastes work on sparse blocks. The decoded output must stay within the existing accuracy bounds.

Today the header describes the install functions as plain-C templates only. `KVR_MB_DSP` ends in `void* Routines`, an untyped word that nothing uses. The quarter-sample macroblock path in the ASP predictor calls `Kvr_Qpel16_Put_C` and `Kvr_Qpel16_Avg_C` directly. It also calls `Kvr_Qpel8_Put_C` and `Kvr_Qpel8_Avg_C` directly for the four 8x8 blocks, so even if the table held SIMD kernels, qpel prediction would stay on C.

The 8x8 case is easy. The MC tables already have slots at `KVR_MC_QPEL + Pos` for each rounding/average kind, so the predictor can index `D->MB_Dsp.MC[Kind]` and the installer can fill those slots. The 16x16 kernels and the GMC macroblock predictor don't fit the sub-table signatures. I could add new members to `KVR_MB_DSP`, but the table's size and order probably matter to the hook that fills it and to other code. So I'll reuse the `Routines` word as a typed pointer to a small struct holding the [rounding][position] 16x16 put table, the 16x16 averaging table and a GMC predictor. It stays a single pointer, so the layout doesn't move. The lists are static and shared by all tables, one for C and one for SSE2, and no table owns or frees them. The GMC function pointer needs `KVR_GMC_PARAMS` only by pointer, so a forward declaration is enough. Both lists can name the same GMC predictor for now.

Installation follows one order. Fill the C templates and point `Routines` at the C list. When `Cpu_Level` is 4 on x86 and the queried mask includes SSE2, overwrite the half-pel, qpel and extend entries and switch the list. Then run `Init`, and then apply the level-5 reference override. Any level other than 4 yields an empty mask, so those levels stay on C. The quant table's IDCT entries switch to the 14-bit transform from `Kvr_Idct14.h`. That transform is not bit-identical to the C IDCT, only within the same accuracy bounds, and I'll say so in the header comment so that nobody expects matching output across levels.

For dequantisation I want the parser to produce final values directly: inter blocks with no second pass, and intra blocks over only the coded and predicted positions. That needs per-coefficient forms of the same arithmetic the block kernels use, and I'll put them inline in this header. H.263 computes |L|·M[j] + M[64+j] and reapplies the sign. MPEG intra computes (|L|·M[j]) >> 4. MPEG inter adds M[64+j] before the shift. All three saturate to [-2048, 2047]. They apply only to levels other than zero. The fixed-length escape can code a zero level, so callers have to skip it, and the intra DC goes through the scaler instead.

The MPEG inter path also has to keep mismatch control. I'll fold the parity of the dequantised values while parsing and flip the low bit of coefficient 63 when the sum is even. The intra path has to mark the AC-predicted first row or column as coded, so that those positions are dequantised even when the stream didn't code them.

Tests should check several things. First, for every level in range, every q from 1 to 31 and every position, the inline helpers should match the existing block kernels value for value, including at both saturation limits. Second, the SSE2 half-pel and qpel kernels should be bit-exact with C for both roundings and the average mode, at 8x8 and 16x16 and for all 16 positions. Third, the 14-bit IDCT should be measured against the accuracy bounds rather than compared with C for equality. Finally, level 4 with the cap below SSE2, level 5 and non-x86 builds should still report C or reference names.